The view model has grown into a catch-all. Next to owning the media, transcript, cut and playback state, it also carries the whole editing surface: playhead seeking and scrubbing, word lookup and word context, effective-cut computation and caching, the project frame rate, cut undo and redo, and the setters for playback, transcript and cut values. That makes it hard to read and hard to change safely.

These editing operations should live in their own edit-session component. The view model should keep the state. Callers, including the end-to-end journey test and the editor tests, should reach editing behaviour through the session. Behaviour must stay exactly as it is.

The journey test currently calls `model().wordContext`, `model().isWordCurrentlyCut`, `model().getEffectiveCutRegions(true)`, `model().projectFrameRate()` and `model().seekToTime(0)` directly on the view model. Those members belong to the block of playback, transcript, cut, undo and lookup declarations that I am taking out of the view model's header. The forward declaration of `TimelineWords` goes with them. Once they are gone, every one of those calls stops compiling, so the test has to follow the operations to where they now live.

The edit session already exists as a small QObject that holds a reference to the view model. I am expanding it to hold references to the media, transcript, cut and playback parts. It takes over the setters, the effective-cut cache, the cut undo stack with its `refreshUndoFlags` hookup, and the edited-duration debounce timer.

I considered an alternative: keep thin forwarding wrappers on the view model so the call sites stay the same. I am not doing that. The point of the split is that the view model stops advertising editing, and forwarders would keep the old surface alive and let new code keep reaching through it.

In the journey test I include `model/edit_session.h` and route each call through `model().editSession()`. Plain state reads stay on the view model: `model().media().editedDuration()`, `model().cuts().cutBufferFramesAfter()` and `model().playback()` are state parts, not editing operations. The `cutStates()` helper now asks the session for both the word context and whether the word is currently cut. It still pushes `false` when the context is missing, so the per-word vector it builds keeps its shape.

The buffer calculation divides the after-buffer frames by the session's `projectFrameRate()`. The session should keep the same fallback to 30 for projects without video, so the drag target, and the assertion that it stops short of the next word, come out the same.

Some details need care. The effective-cut cache must still go stale before views hear of a change. Otherwise the timeline could read an old cut list after setting AI edit regions, and the journey's wait for the track's scene cuts to match `getEffectiveCutRegions(true)` would flake.

The session's destructor matters too. The undo stack's own teardown clears it and emits `indexChanged`, which would reach members that are already destroyed. So the session disconnects from the stack and clears it first.

Preferences for highlight lead and snap-to-dips are read in the session constructor without running their observers, so nothing is written back to settings at startup. I should check that the view model no longer also reads them, or they would be loaded twice.

Other callers need the same treatment. The transcript editor tests call `setCurrentWordId` and `seekToTime` through the session. The timeline, transcript column, top bar and preview code probably call these methods too, and each needs a look.

The existing journey assertions are the behavioural test, and they should pass unchanged once rerouted. The cut spans after cutting words must equal the timeline track's cuts. A drag must move only the end of the cut to within 0.02 of the target. Undo must restore the spans from before the drag and the per-word cut states, and redo must restore the spans after the drag. Seeking to zero must let the preview player settle. If all of that holds through the session, the move has preserved behaviour, including undo wiring that now lives in a different object.